Two MD5 test files each carry their own private copy of the same helper. It feeds a buffer to DigestAdd in pieces of a chosen size and returns the hex text. The copies are already named differently (HexDigest in one, DigestText in the other) and take slightly different pointer types. The shared test support already has DigestOf for whole strings. I want one piece-feeding digest helper available to every test, with DigestOf built on it, so that the chunking logic lives in one place and new tests stop growing a third copy. The tests should check exactly what they check now.

Today the MD5 unit test file defines a static HexDigest(const void *, size_t, size_t). It starts a DigestState, loops feeding at most `piece` bytes at a time into DigestAdd, then calls DigestEnd and DigestToHex into a DigestTextSize buffer. The file that compares the fast loop against the scalar one has a static DigestText that does exactly the same work but takes a const uint8_t pointer. Separately, the shared test support has DigestOf(const std::string &), which makes a single DigestAdd call over the whole string. That gives three hand-written Start/Add/End/ToHex sequences that could drift apart, for example in how the piece size is clamped at the tail.

I'll move the loop into the shared support as DigestInPieces(const void *data, size_t length, size_t piece), declared in tests/test_files.h. I'm keeping the void pointer from HexDigest. Callers in the MD5 test pass char pointers from string literals and std::string::data(), while callers in the loop test pass uint8_t pointers, and a void pointer accepts both without casts. The header gains <stddef.h> for size_t. DigestOf then becomes a one-liner that calls DigestInPieces with a piece size of bytes.size() + 1. That keeps it a single DigestAdd call, and because the loop never runs on an empty input, it also behaves correctly for zero length. I considered making DigestOf the primitive and leaving the piece loop local, but the loop is the more general operation and the one both test files need.

Edge cases to keep in mind. A length of 0 must skip DigestAdd entirely, which the `done < length` condition already ensures. A piece size larger than the remaining bytes is clamped by the ternary. The piece size must never be 0, or the loop would not make progress. No current caller passes 0, and every call site uses 1 or more. The cast to uint32_t in each DigestAdd call is unchanged from the copies it replaces.

Every call site switches to the shared name: the RFC 1321 suite, the piece-size sweep over lengths around 55/56/63/64, the padding tests, and both loops in the scalar-versus-fast comparison. The tests themselves stay the same. Their expectations are already exact digests or equalities between piece sizes or between the scalar and fast loops, so passing unchanged after the switch is the check that the shared helper matches the old ones. Anything else that calls DigestOf should behave as before, but I'll still run the disk-touching tests to confirm.